When a "open this file" menu item in the Qt programs (the report file in zuv3, the stress table file in zuv2) hands the file to the desktop's opener and that fails, the user cannot tell what went wrong. This happens when the opener finds no application for the file or when there is no opener at all. Wanted: a message that names the program that was run, the file, and the exit status when there is one. The windows must stay usable while the opener runs.

Both programs write a file and then launch an external opener such as xdg-open on it. The opener can fail in two ways. It can start, run, and then exit with a nonzero status (4 means no application for the file). Or it can be missing altogether. The first failure is only known after the process ends, so the report has to arrive asynchronously. The Qt backend posts tasks from other threads into Qt's event loop through a user-thread poster, so a watcher thread can raise the message box on the UI thread without blocking the windows. A missing opener can be reported at once, naming the program and the file. The two cases use separate resource strings, 3977 (program, file, status) and 3976 (program, file).

I want one shared check in the Qt test helpers that both apps call with their menu path and file name. Duplicating the sequence per app would drift. The helper swaps in a fake opener through ScopedDesktopOpener. First it uses one that exits with status 4. It clicks the menu item, answers Yes to the overwrite prompt, and waits up to 10 seconds for the last message box text to equal the formatted 3977 string. Then it uses no opener and asserts the 3976 message right away.

Edge cases: the file already exists on the second pass, so the overwrite question must be planned again. zuv2 opens its table with a configurable editor, so its test sets m_strSectionEditor to xdg-open to take the opener path. Both tests press F5 first, because the file only exists after results are computed.